The script compiler cannot handle most control-flow keywords yet. In the keyword dispatch table only beginloop, for and endloop have compilers. Break, continue, else, end, endif, endwhile, goto, if, until and while still have no handler, so any script that branches, exits a loop early or uses a while/until loop cannot be compiled. These keywords should be compiled like the existing loop keywords, so that ordinary scripts with conditionals and loops build correctly. Keywords such as delay, gosub, return, when and with can stay unsupported for now.

The KeywordHandlers table maps each keyword slot, from ZR_FIRST_KEYWORD to ZR_LAST_KEYWORD, to a zrkeywordhandler, one slot per line. A nullptr means that keyword's compiler does not exist yet. Right now beginloop and for share KeywordBeginLoop, and endloop has KeywordEndLoop. Every other control-flow word is null, so the dispatcher probably treats those keywords as unsupported, or mishandles them.

I plan to put the control-flow compilers (if/else/endif, while/endwhile, until, break, continue, goto, end) in their own unit with a header. The table file then includes "compiler/control.h" and fills in the matching slots. I also want to check whether KeywordBeginLoop and KeywordEndLoop belong in that header, or where they are declared now, so the handlers stay grouped sensibly. The table stays positional, so each handler has to go on exactly the slot its comment names: break at 1495, continue 1496, else 1500, end 1501, endif 1502, endwhile 1505, goto 1511, if 1512, until 1527, while 1533. Getting one row out of place would send a keyword to the wrong compiler without any error, so I keep the one-slot-per-line layout and the comments. Until pairs with beginloop rather than getting its own opener, and endwhile closes while. The handlers need shared block-nesting state, probably in the compile state, so that mismatches are caught.

Tests should compile scripts using each newly wired keyword: nested if/else/endif, while/endwhile, beginloop/until, and break and continue inside loops. They should also check that a stray else, endif or endwhile, and a break outside any loop, report errors instead of emitting bad code. The keywords that are still null should behave as they did before.